When the application opens a database on a server that demands a password, there is no way to type one. The prompting layer only offers message boxes with buttons and cannot ask for text. Opening a password-protected server database at startup therefore just fails. The user should be asked for the password in a dialog that hides what they type. If they cancel, opening should stop cleanly without any error report.

Right now the prompter interface has a single `ask` that takes a `Prompt` and returns an `Answer`. `MessageBoxPrompter` builds a `QMessageBox`, parenting it on the active modal widget or, if there is none, the active window. There is no way to get a typed string back. The server-opening code needs one: when the probe reports that a password is required, it has to ask for the password, probe again with it, and give up if the user declines.

I'll give the prompter a second method, `askText`, that returns an optional string, with nullopt meaning the user cancelled. I'll also add a free function `askPassword` that goes through `current()`, the same way `askYesNo` and `askOkCancel` do. That keeps the fake prompter in tests usable. I won't call a `QInputDialog` static helper directly from the startup code, because then tests couldn't drive it. The prompt gains an `entry` field, and the real prompter uses it to choose password echo mode. The parent-selection logic moves into a shared `dialogParent()` so both dialogs anchor to the same window. For `askPassword` I pass `Icon::None` and `OkCancel`. Only a rejected dialog maps to nullopt. An accepted empty string still comes back as a value, so the caller can try it.

Other pieces have to change alongside this. The `Prompt` struct needs its `entry` field, and `Entry` needs to be defined. `FakePrompter` should record text prompts in `shown()` and return scripted lines until they run out, then cancel. Its `toString` should include the entry. Tests should pin down that the password prompt is recorded with `Entry::Password`, that a scripted password is passed to the second probe, and that an empty script makes opening return false without showing an error.